When a line file can't be read, callers only learn "no lines" and fall back to a generic "cannot open" message. This happens even when the file exists but can't be read, for example because it is a directory. Users should see the real reason, such as "Cannot read file prefs.qvk: Is a directory." Missing files should still report "Cannot open file …".

Today `readLines` wraps `readLineFile` and collapses its result into an optional. Any status other than `Read` becomes nullopt. So the country-file reader, and anything else built on `readLines`, can only say `cannotOpenFileMessage`. That throws away the `Missing`/`Unreadable` distinction and the `reason` that `readLineFile` already records. A second bool-like flag on `readLines` would just duplicate `LineFileReading`. I'd rather drop the wrapper and have callers use `readLineFile` directly, checking `read()` and taking `lines`. A single `readingMessage` turns a reading into text: the cannot-open message for Missing, `cannotReadFileMessage` with the reason for Unreadable, otherwise `cutLinesMessage`.

Every caller of `readLines` has to move over. That includes this save test, which now reads back through `readLineFile(prefs).lines`, plus the other tests, the benchmark and the country-file reader. Tests should pin both message texts: "Cannot open file states.txt." and "Cannot read file prefs.qvk: Is a directory."